A caller reading IP filter text cannot tell an invalid entry from the end of the text, because the entry parser returns false in both cases. Nor can it check a single rule address by the same rule the parser uses, which accepts "0.0.0.0". Both are needed so bad entries can be reported instead of silently dropped.

Today ParseFilterEntry returns false both for an invalid entry, which it removes all the same, and when only empty entries remain. A loop over it therefore cannot count or report bad entries. The address check is a file-local helper, AddressOf. It exists because ParseIPv4 signals failure with 0, so "0.0.0.0" needs the comparison with kZeroAddress. I could make ParseFilterEntry return three states, but that would disturb its existing callers, such as ParseIPFilter. Instead I add a separate predicate, HasFilterEntry, which is true when any character is neither a comma nor a blank. A blank is a code of 32 or less, the same test TrimBlanks uses. The character is cast to unsigned so that bytes above 127 count as content.

I also move AddressOf out of the anonymous namespace as ParseFilterAddress and declare it in the header. Copying the zero-address rule into a second place risks the two copies drifting apart. ParseFilterEntry then calls the public name. Tests should pin down that "0.0.0.0" parses to 0 while an empty or malformed string fails. HasFilterEntry should be false for text of only spaces, tabs and commas and true for a single stray character. A loop that calls ParseFilterEntry while HasFilterEntry holds should end and count invalid entries correctly. The callers that will use these functions still need a look.